A list's look (for example a film look) should decide how each frame's light becomes the final picture. Today every launch turns its frames into the classic picture. Previews, thumbnails and rendering all need a way to apply the look instead, so a list looks the same wherever it is drawn.

Today, Launch::DrawAt clears the space and draws the frame. On a single thread it then calls CopySpaceToPicture. With a ParallelRenderer it passes the picture to Render, which copies it while the threads are still working. Nothing in Launch knows about a look, so there is nowhere to decide how the light becomes the picture. I will give Launch a shared, const FrameDeveloper held through a forward declaration, plus a SetDeveloper setter that moves it in. A null developer keeps the classic picture. Sharing lets the scene, the preview and the frame loop all hand over the same developer without copying it.

The classic path has to behave exactly as it does now. A developed frame, though, needs the whole space before it is developed. So when the developer exists and is not Classic, I pass a null picture to the parallel renderer, skip the copy, and call DevelopPicture afterwards. Callers must set the developer before drawing. Tests should check that null and classic developers give today's picture, and that a film developer's picture is produced only after the whole frame.